On Windows, the control runs FreeRDP's Windows client. That client has no exit codes of its own. When it ends, its exit code is FreeRDP's last error. Today we read that code as if it were one of xfreerdp's exit codes. So failures such as a refused connection, wrong credentials or a TLS problem get the wrong reason and the wrong error event. Windows users should see the same accurate reason and logon or fatal error event that Linux users get. A connection that ended in an ordinary way should raise no error.

At present, `onClientFinished` reads any nonzero exit code through `RdpErrorText::fromClientExitCode` and `errorEventForExitCode`. Those helpers expect xfreerdp 2's own small codes. On Windows the process ends with a full FreeRDP error code instead, with the class in the upper bits and the type in the lower bits, so those lookups miss. I want a separate mapping that takes a `quint32`. An exit code of 0 means no failure. When the class is `FREERDP_ERROR_ERRINFO_CLASS`, the low bits are the server's error info, and I pass them to `fromErrorInfo`. Any other class goes to `fromFreeRdpError`.

Timing has to count, as it does for the xfreerdp codes. If the session was up, the server's reason stands. If the session was not up yet, only a refusal tells us more than "the connection ended": ServerDenied, AccessDenied or MissingCredentials. Anything else becomes ConnectionLost. A code that `fromFreeRdpError` cannot place stays Other before connecting, but becomes ConnectionLost once the session was up. Rather than building a second table of exit codes, I pick the event from the failure itself. Ordinary endings such as logoff, server end, idle timeout, replaced or cancelled raise no event. Credential and rights failures raise OnLogonError before the session is up and OnFatalError after it. Everything else raises OnFatalError. The existing override from `m_loggedError` keeps working on top of this. The new code in the control sits behind `Q_OS_WIN`.

The data-driven test should pin down several cases. Success maps to no failure. Authentication, transport and TLS errors map to their reasons. An errinfo logoff maps to LoggedOff when the session was up and to ConnectionLost when it was not. A denial before the session maps to ServerDenied. An unknown code gives ConnectionLost or Other depending on `wasConnected`. An end-to-end check against a closed port should expect OnFatalError, then OnDisconnected. It should also expect a last error code above `0xFFFF`, which shows the full FreeRDP code was kept.